The test that checks the window's outputs against the command line's (saw list, saw sheet, labels, report, workbook, diagram) carries its own private code for starting the command-line program in a home of its own, reading output files as bytes, and pulling text out of PDFs. More window-versus-command-line comparisons are coming as production jobs get saw sheets, labels, reports and a parts check list in the window, and each would otherwise copy that code. The wanted outcome is one shared way for such tests to run the command line and read its files, with the existing comparisons unchanged in what they check.

Today OutputsMatchCliTest does three jobs besides comparing. planOnTheCommandLine builds a QProcess, copies the system environment, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the test's temporary folder so no stored settings of this machine count, starts MARLO_CLI_BINARY with "optimise", the job file, the store URL, the material and cutting parameters and the wanted outputs, waits up to 60000 ms, and asserts a zero exit code with stderr as the message. Two static helpers, bytes and pdfText, read a file whole and run pdftotext on a PDF with the same 60000 ms wait.

None of that is specific to this fixture. The window is gaining production-job outputs: the saw sheet and labels switch to the production versions when a plan exists, the reports print one section per material, and a parts check list export appears whose writing now goes through savePartsCheckList, the same call the command line's writeProductionSawOutputs uses. Tests that show those window outputs equal the command line's will need exactly the same process launch, isolated home, byte reads and PDF text. Copying the fixture's private code into each would let the copies drift, most dangerously in the environment isolation, where one missed variable makes a test depend on the developer's own settings.

So I move this into a small shared header, CommandLineRun.h, alongside WindowTest.h: runCommandLine takes the temporary folder and the argument list, fileBytes reads a file, and pdfText keeps its name and behaviour. I prefer a free-function header over a new fixture base class because the tests already derive from WindowTest, and a second layer of inheritance would tie unrelated fixtures together just to share three helpers. The folder is passed in rather than a home path so the helper, not each caller, decides where the isolated home lives; the comment about a home of its own therefore belongs with the helper, and the fixture's comment shrinks to saying every window parameter is given as a flag.

Behaviour must stay the same: the helper has to set HOME and both XDG variables under the given folder, keep the 60000 ms limits, and still fail with the command's stderr when the exit code is not zero. Since it is a void function using gtest assertions, a failed launch ends the helper and records a fatal failure, just as the old ASSERTs did inside planOnTheCommandLine; the caller then goes on to compare files that are missing, which reads as empty bytes and a further failure, not a crash. That matches today. If pdftotext is absent, pdfText yields an empty string, as before.

With the helpers gone, the fixture drops its QFile and QProcess includes, and the call sites switch from bytes to fileBytes; pdfText calls stay as they are. The argument list in planOnTheCommandLine is unchanged, including "--time-limit" "10" and "--language" "en", so the command line plans the same job the window does.

The existing tests are the check: the saw list CSV and report text must still be byte-equal between window and command line, the saw list must still show a rod length of 6500 or 4000 and an offcut identifier starting "R-000", and the printout's PDF text must still contain "R-000". Passing unchanged shows the shared helper reproduces the old launch and reads, ready for the production comparisons to use it.